Pressing the F13 key on its own should bring the app's main window to the front and give it focus, even while another window such as Settings has focus. This gives users one key to get back to the main window from anywhere. Today that key does nothing.

The end-to-end test for the Settings window already presses real keys through the X server. It checks that a saved binding sends its actions and that the "Panic" notification appears with "Unit updated.". Nothing yet maps a bare F13 press to raising the main window. I have to wire that up in the hotkey handling outside this test. That likely means grabbing F13 globally and, when it fires, activating the main window the way the window manager expects. Setting X input focus directly may not be enough. This F13 action sits beside the user-configurable bindings rather than inside them.

The test focuses the settings window first, so the press starts from a different window. It then presses `k_f13_keycode` and looks up the main window with `main_window()`. Because focus moves asynchronously, it waits up to 10s for `focused_x_window()` to equal the main window. On failure it reports both window ids. I place this check before the grab-conflict case so the held ctrl+alt+g combination cannot interfere.